The probe that checks whether TrustedInstaller guards certain registry keys judges only who owns each key. A key owned by TrustedInstaller whose DACL still lets Administrators, or Users, Authenticated Users, Interactive or Everyone, change it would pass as guarded, even though an administrator could change it without taking ownership first. The verdict should hold only when at least one key was read, TrustedInstaller owns every key, and none of those groups may change any of them. The test cases should show this.

Right now the test feeds `OwnedByTrustedInstaller` a plain list of owner SIDs. That function holds when every SID is TrustedInstaller's and at least one was read. It never sees the DACL, so the question of whether the key is actually kept safe from admins is half answered. The probe code already reads owner and allowed ACEs together in a local `Security` struct. So the natural fix is to move that pair into the kit header as `SecuritySeen` and have the verdict, renamed `KeptByTrustedInstaller`, take a vector of those.

For the rights I want key rights, not folder rights. KEY_SET_VALUE and KEY_CREATE_SUB_KEY share their bits with FILE_WRITE_DATA and FILE_APPEND_DATA, but KEY_CREATE_LINK matches none of the FILE_* bits in the folder mask. So I'm adding a key-specific mask next to the folder one and a helper, `AdministratorsMayChange`, that covers Administrators as well as the other groups. Reusing `OthersMayChange` alone would miss the Administrators SID, and that is the group the question is about.

The test has to pin down several cases. Two TI-owned keys still hold, one where Administrators only have KEY_READ and one with no ACEs. A key owned by Administrators fails. A TI-owned key granting Administrators GENERIC_ALL fails. An Everyone GENERIC_ALL entry also fails, which is the closest thing in this list to a null DACL, since the list cannot express a missing DACL directly. An empty list fails, as before. I still need to look at how the probe row itself collects the DACLs for the keys it inspects, so that it builds `SecuritySeen` values rather than bare owners.